The batch tool's progress line on stderr wraps when it is wider than the terminal. Once it has wrapped, the redraw cannot take it back, so stale lines pile up on screen. The line should fit the terminal width. It should also not be drawn when JSON rows go to the same terminal, where they would run into it.

Right now RunBatch takes a plain bool that says whether to show progress, and the caller sets it from isatty on stderr. The report therefore has no idea how wide the terminal is. drawProgress writes "\r", then the line, then an erase-to-end sequence. If the line is longer than the terminal it spills onto a second row, and the "\r" only goes back to the start of that second row. I'll swap the bool for a column count, with 0 meaning no terminal, and keep showProgress as progressColumns > 0 so the rest of the function behaves as before. The count goes into ReportStyle, so drawProgress can cut the line to columns − 1 characters. That leaves the cursor off the last column, which some terminals wrap early on. Widening the ReportStyle initializer probably means adding a columns field to that struct.

The caller works out the width from stderr. It passes 0 when --json output is also going to a terminal, since those rows would mix with the redrawn line. A forkpty test with a 60-column window should check both cases: no output line is longer than the width, and with JSON rows no progress line is drawn at all.